Verifying a snapshot today means loading every stored object through LocalFilesystemAdapter::get. Each decoded object keeps its whole payload ciphertext in memory, even though the check only needs the ciphertext's length and its hash. For large objects this memory cost is wasteful.

I want a way to ask the adapter for just the length and hash of an object's payload ciphertext, under a chosen hash algorithm, computed as the file is read. It must accept and refuse exactly the same files as get, with the same errors. That way verification can run without holding any ciphertext whole.

Right now get opens the object file with open_regular_read, mapping a missing file to not_found and any other open failure to an io error. It then hands the descriptor to internal::read_object_file. That function streams the JSON text through a window of kStreamWindow bytes. The window bounds the text, not the decoded result: read_document<StoredObject> builds a full StoredObject, and its payload's ciphertext vector is the largest thing in it. A verification that only compares size and hash against a manifest entry still pays for every ciphertext byte in memory.

One option is to call get and hash the ciphertext afterwards. That holds everything and gains nothing. Another is a separate scanner that seeks out the ciphertext member. That risks accepting texts that get refuses, or reporting different errors, and verification has to agree with get exactly.

So I want the same JSON machinery to read the same document shape, with one member decoded differently. I'll define a mirror of EncryptedEnvelope in which ciphertext is a CiphertextDigest<A>. Every other member keeps its field or optional_field rule and its json_name. I'll add a StoredObjectDigestForm that uses that envelope as the payload. To catch drift, static_asserts will check that EncryptedEnvelope and StoredObject still have 9 and 3 fields. The digest member's Codec calls read_byte_array, so the same texts and errors apply, but into a ByteArrayOut that hashes instead of accumulating.

That output is the delicate part. HashingByteArrayOut keeps one reusable window. extend(n) grows the window if needed and records n as pending. truncate(size) hashes only the bytes between what is already hashed and size, capped at what was extended, and then clears the pending count. size() reports hashed plus pending. This relies on read_byte_array calling truncate after each fill, before the next extend, and once at the end. I still need to confirm that against read_byte_array itself, since a missed truncate would silently drop bytes from the hash.

ContentHasher in norvocore has to become incremental (init, update, finish) for both Blake3 and Sha256. check_object becomes a template so the identity-mismatch check and the undecodable mapping stay shared.

read_digest_as repeats read_object_file's ordering: a reader I/O error, or an error hit while draining the rest of the file after a failed parse, is reported before the corruption. The hash algorithm is a runtime value, so read_object_digest switches over it into a template instance. A trailing Blake3 call covers out-of-range enum values and keeps the compiler quiet. I'll also pull the open-and-refuse-non-regular-file step out of get into a shared helper, so both readers open files identically. The header gains get_payload_digest and the internal declaration. A verify_snapshot overload over a digest map, keyed by object id, can then consume the results.

Tests should pin several things. The round trip should give a digest equal to the ciphertext size and blake3_hash of the ciphertext. Every corrupt or foreign file case in the get error test should produce the same message from the digest path, and a missing file should give NotFound. The decodes_alike harness should, across its window sizes and for both algorithms, check that the digest path succeeds exactly when the whole-object read does. It should also check that the size and hash match, or that the error messages are equal. Separately, ContentHasher fed in pieces of 1, 64 and 1023 bytes, and in one whole piece, must match the one-shot hash, and hashing empty input must match too.